When a send finishes and the settings ask for a mail notice (Mail_Flg=Y with an address and subject), the window mails a short "started / ended / send completed" notice. quelvo-cli should send that same notice for the same send and settings. Right now nothing checks this. The window-versus-CLI comparison tests also stub out the window's mail command and never look at what either front end would mail. I want a test that fails if the CLI's notice is missing or differs from the window's, so that shops relying on the mail keep getting it when they switch to the terminal program.

Today RunOne gives both runs only QUELVO_HOME as a shared environment variable. The window run adds its own variables on top, and one of them is QUELVO_SENDMAIL set to /bin/true, so whatever the window would mail is thrown away. The CLI run gets no QUELVO_SENDMAIL at all. The Trace records the status, what reached the control, the end line and the normalised log, but nothing about mail. So a difference between the two front ends in the mail notice is invisible to these tests.

The mail notice used to be tied to the window: the completion timer's handler read the engine's Outcome() and mailed from there. Now the send engine no longer talks to a SendHost, and TransferSession is meant to run the send and handle what follows it, including the mail notice. That is exactly what should make the CLI send the same notice. The tests need to confirm it.

My plan is to capture the mail instead of discarding it. I will set QUELVO_SENDMAIL in the shared environment for both runs to a command that writes its standard input to mail.txt in the run's home folder. After the run, RunOne reads that file into a new Trace field. I could keep /bin/true for the window and add something separate for the CLI, but capturing both the same way is what makes a direct comparison possible. A fake mail server would be far heavier than needed. The command is a shell-style string with the path in single quotes, so a temporary folder with spaces still works. It probably relies on the program running QUELVO_SENDMAIL through a shell, and that still needs a check.

The raw mail cannot be compared byte for byte. The body is base64 after the headers, and it contains the start and end times. I will add a small helper that finds the first blank line and decodes the base64 after it. It skips anything outside the alphabet, such as line breaks and '=' padding. It then replaces every yyyy/mm/dd hh:mm:ss timestamp with TIME. If the mail has no blank line, the helper returns an empty string, so a malformed or missing mail fails the comparison rather than crashing. For the existing cases, where mail is not requested, no mail.txt should be written. The new field then just stays whatever ReadFile gives for a missing file. I still need to check that ReadFile tolerates that, and that nothing in the parameterised comparison depends on the new field.

The new test uses a send case whose settings turn mail on: Code=0, Mail_Flg=Y, Mail_Address=shop@example.com, Mail_Subject=NC. It runs the case once through the window and once through the CLI, and both must exit with status 0. For each run, the mail must contain the line "To: shop@example.com", and the decoded body must read exactly "開始 TIME", "終了 TIME", then "送信無事完了しました。", one per line. The CLI's decoded body must also equal the window's. That pins down that the CLI sends the mail at all, addresses it from the settings, and words it the same way as the window.

Because QUELVO_SENDMAIL moves from the window-only variables into the shared ones, the window run no longer gets /bin/true. That is intended here, since the mail is captured in both runs now. The window-only list still keeps QUELVO_POWEROFF, the runtime directory, the offscreen platform and the port-probe switch. The test file will also need std::regex available, which it may already include; I'll check.